When a radar file states a time window of 0, NaN or infinity, GetGprDataAsGrid fails with status 12 and says nothing about why. The user should be told which file states which window, and that this window places no sample in time. Other tools should report it the same way.

Today GetGprDataAsGrid checks that in.ns_per_samp is above 0.0 and returns 12 when it is not. The interval is probably worked out from the window elsewhere, so a window of 0, NaN or inf leaves it at 0 and the caller sees only a bare status. The cause sits in the file's header, not in the sample count, but nothing tells the user that. I keep the early return and the status 12 as they are. Only when the shared check TimeWindowPlacesSamples(in.total_time) fails do I write TimeWindowFaultText(name, in.total_time) to ProgramFrame() before returning.

I want that exact pairing because the same guard is going into the warp tool's GetParameters, the velocity header reader and the slicer, so every tool names a bad window in one wording. Too few samples can also leave ns_per_samp at 0. In that case the window is valid, no message should be printed, and status 12 stays silent as it is now. A test should give a window of 0, NaN or inf and check that 12 comes back along with the message naming the file and the window. A second test should give a valid window with a zero interval and check that 12 comes back and no message is written.